The randomised damage test, which checks that every row a damaged report copy yields belongs to the whole copy and that no row is lost silently, now reports faults the search does not have. It does not yet model how the search treats a lone copy of the daily-report marker, a cancelled receipt's dash line, a sale line that follows an item-end line, or an item separated from its name or rate lines. Its expectations should match the search so that real faults stand out. It should also be possible to rerun a single damaged copy and see all of its faults.

The oracle in this test is the `Plik` helper. `Wydruki` walks up from a closing line and stops at the first line carrying `ZnacznikRaportDobowy`. `Rodzaju` counts a print as foreign when any of its lines is cancelling, carries that marker, or belongs to a cancelled print. `Dalej` follows a sale line down to a closing line and stops only at a print start, a daily-report marker or a title. Property (b) marks a row as "lost without a word" when its sale lines survived and no path from them runs into a cancelled print or the daily report. The search has since tightened in the same places. Footer lines below a closing line are now judged strictly. Sale lines inside a daily report start no print, and a receipt item's rate is taken only from a receipt's own tax-summary line. The oracle therefore disagrees with the search on copies where a line was swapped or duplicated.

The first mismatch is the report start. A random edit can copy the marked start line to some other spot, and on its own that copy starts nothing. I plan to recognise a report's start only when the marked line is followed by a line containing "Nr rap". I'll use that test both in `Wydruki`, when it decides where to stop walking up, and in `Rodzaju`, when it decides what counts as foreign. Ignoring the marker entirely would be simpler, but it would let a real report's lines merge into the print above it.

In `Dalej`, once an item-end line has been passed, a later receipt or invoice sale line begins a different print. I'll track that with a flag and return at that point. Otherwise the walk would pick up the next print's cancel state or its item-end owner. Folding the item-end test into one boolean keeps the `koniecPozycji` check the same as before.

`Rodzaju` needs lines in file order. `Wydruki` collects them bottom-up, so I'll copy each print and sort it. Then a cancelled receipt's own plain dash line, with no marker and starting with ten dashes, can reset both `jest` and `obcy`. Nothing above that line should decide the kind of sale lines below it. Sorting in place would mean the loop variable has to stop being a const reference.

For property (b), the search reads an item's name from the line right above its sale line when the name stands apart. For invoices it also reads the rate line right below, or two lines below when there is a PKWiU line. A row whose sale line was moved away from those lines is no longer that item's row, so losing it is not a fault. `Razem` will check this adjacency through `Nazwa` and `zrodlo`, including the bound check at the end of the file. A row is then reported only when at least one surviving position is still "together" with those lines.

To make this debuggable I'll add `KW_USZKODZENIA_KOPIE`. It skips every copy whose "path, edit" description does not contain the value, so ".txt" matches all copies. When it is set, `Podsumowanie` drops its cap of 30 copies and names every fault. The long test's comment should document this. The tests that matter are that the standard and long seeds no longer flag a lone marker copy, rows below a cancelled dash line, or rows parted from their name or rate lines. Genuine silent losses should still be reported.